The test WaitingThreadUsesItsPrivateFileAndProceedsAfterRelease is flaky on slow or heavily loaded machines. It gives the waiting thread only a short, fixed time to create its private lock file, then fails. The test should tolerate slow thread startup while still failing instead of hanging if the file never appears.

Right now the test polls DataFiles() up to 500 times with a 2 ms sleep each round, looking for any name other than "x.lck". That is roughly a one-second budget plus listing overhead. On a busy CI box the waiter thread may not even be scheduled within that window, so private_name stays empty and the assertions that follow fail. The cause is timing, not the locking logic being tested.

I'm replacing the iteration count with a wall-clock deadline of 60 seconds on std::chrono::steady_clock. The loop still stops as soon as a file shows up, so the normal path is no slower. The generous bound is there only so a genuine bug can't hang the test forever. Raising the count instead would still tie the budget to how quickly the sleep and the directory listing run. steady_clock is unaffected by system clock changes. The file probably needs <chrono> included, if nothing already pulls it in.